The unit's firmware version arrives from the driver with a trailing line end, and the code that strips it is repeated: a local helper in the command file, plus two inline copies in the identity printing and JSON code elsewhere. All of these must trim the same way, or the identity output, the JSON, and the before/after firmware report drift apart. The trimming should live in one place next to the other shared formatting helpers. Output stays the same, and the dead leftovers nearby get cleaned up.

Right now this file has a static helper, Firmware(const DeviceInfo&). It copies info.FirmwareVersion and pops trailing '\n' and '\r' characters until neither is last. Idn uses it for both the JSON and the text identity, and the Firmware(Session&) command uses it to capture the version before the upload and again when it prints "Firmware     now". Another file's IdentityJson and PrintIdentity repeat the same while loop inline. Three copies of one rule is the problem. The name is awkward too: the helper overloads the command handler Firmware(Session&), so readers have to tell the two apart by argument type.

I'm moving the trimming into the shared formatting helpers beside Num, Hz and Dbm, declared in the session header as FirmwareVersion(const DeviceInfo&). Every caller then uses that. The new name describes what the function returns and no longer collides with the command. I considered keeping the local helper and having the other file call it, but that would need the helper exported from a command file, and the shared formatting layer is the natural home. The behaviour has to stay exact. The function only strips from the end, trims any mix of CR and LF, and leaves embedded line ends and other whitespace alone. An empty string stays empty.

While I'm in the restart wait loop, the std::ostringstream quiet is never used, so it goes. Session::LastFailure also goes from the header. I still need to check that nothing else calls it. A test should feed versions ending in "\r\n", "\n", "\r\r", and nothing at all, plus an empty one, and confirm that the idn text and JSON and the identity output all show the same trimmed string.